The wait-test matrix has no row for the upgrade's last wait. That is the time after the whole firmware image is sent, while the client waits for the recorder's 104 reply. Link loss, remote work ending, busy replies and presses during that wait go untested. That wait needs its own row, checked like the send's. The setup files row's comment should stop claiming a fixed ten seconds per file.

The enum of wait rows covers the upgrade's send, delay, check and status, but nothing for the time after the image is fully sent. A held NETCMD_FILE reply there would probably be counted under the send row, or not at all. I'm adding a row at the end of TWaitRow so existing values keep their positions. The reply is NETCMD_FILE, like RecordingOk, so HeldCommand maps both to it. The cells copy the send's behaviour, with the heartbeat staying disarmed until the image is answered. I'm also rewording the SetupFiles comment so it no longer states a per-file time.

For the test, the new row needs its own name in RowName, the same firmware setup as the other upgrade rows, and the upgrade button press. The Waiting predicate has to be stricter than just "a reply is held". It should also require FrmMain->PendingSendBytes to be zero, so the event lands only once the client has sent everything and is truly waiting on the reply.